Our test helpers can read a child's output from a file, but not from a pipe descriptor we already hold. A new signal test forks the tool itself with a small, pre-filled stdout pipe, and needs all of the tool's output collected reliably.

Today this helper file offers child_read_file, which reads a path through a stream, and child_run, which runs a child for us. The new test cannot use child_run. It has to pipe2 its own report pipe, shrink it with F_SETPIPE_SZ and fill all but room for the start line. That way the tool blocks on a full stdout until the signal comes. Afterwards it must read the read end to EOF. I want a small helper that loops on read into a 4096-byte chunk, appends each piece, and stops on EOF or error. It closes the descriptor so callers cannot leak it.

The test installs signal handling and sends kill just before reading, so read can fail with EINTR; I retry on that, which needs cerrno. Any other error just ends the loop with what was read. Ordering matters: the caller must drain before waitpid, or the child stays stuck on the full pipe. EOF only comes once the parent has closed its write end, which the test does before reading. The test should check that the exit status is 0 and that the report really reaches the pipe.